The F1 test on the main window checks the quickstart guide through the platform's record of opened documents. Now that opening files goes through the dialog runner the fixture owns, the test should check what actually reaches the shell: a file URL for the guide's cleaned path.

Right now the Keyboard test presses F1 and compares platform.opened_documents() against the configured tandrel_quickstart_file_name as a raw string. The fixture is moving away from the platform's echo, dialog observer and shell hook. In their place is a ScriptedDialogRunner that QtPlatform is built with. It records every URL handed to open_url, and the fixture exposes that record as runner.opened(). The HelpMenu tests already expect QUrl::fromLocalFile(QDir::cleanPath(...)) for help files, so F1 should match that form rather than the old string record.

I build the expected URL from the configured name with QString::fromStdString, clean the path, and wrap it with fromLocalFile. That needs QDir included. The test should check that exactly one URL was opened and that it is that one. Any other caller of opened_documents probably needs the same move, and I should look for them.